When a data-change statement runs the query it reads from, the locks on the tables that query reads and the query's plan are not managed as one unit. Locks may not be returned on every way out, an error included. A plan that will never run again keeps its tables and result alive until the script ends. The wanted outcome is that each run of such a query returns its table locks however it ends, and drops a plan that will not be reused. Parameterised plans must be kept.

Today TMdbSQLDataChange::ReleasePlanOf decides by hand whether a query's plan can go. If neither the statement's LParamExprNodes nor the query's hold a parameter node, it clears the query's LParamExprNodes and resets RootAO. Nothing ties that call to the table locks taken for the run. So whether locks and plan are released depends on each call site reaching the call. An exception between locking and releasing would probably leave both behind.

I am moving this into a scoped object beside TMdbSQLCursorCommand, TMdbPlanRun. Lock takes the locks of every table the plan's leaves read, including a materialised join's own leaves. The destructor gives them back on every exit path. The plan goes with the scope in two cases. One is when the locks were refused and the caller asked for the plan to be dropped then, so the statement's next run plans afresh. The other is when the owning statement asked for it and neither the owner's values nor the plan hold a parameter. That is the same parameter test ReleasePlanOf makes now, so ReleasePlanOf has no reason to stay. I keep it a scope rather than adding try/catch at each caller, because the lock vector and the drop decision belong together. The header also gains FCallsRoutines, so that a plan calling stored functions starts its leaves on the rows present at each execution. Its users still need a look. ReadExactInt64 leaves this file. The row-writer header I now include probably carries that conversion, but its callers still need checking.

Tests should pin down three things. After a failed insert-from-select the tables can be locked again. A parameterless statement's plan is gone after its run, while a parameterised one is reused. A refused lock with the drop requested forces a fresh plan on the next run.